The window colours are defined over and over. The settings page, the info page, the main window, the state display and two other dialogs each keep their own anonymous-namespace copy of the same colours: dark red (145, 15, 10) for values and light grey (170, 170, 170) for switched-off text, plus green and two greys in the main window. Some copies use different names for the same value. These copies can drift apart, and changing one shade means hunting through every file. The colours should be defined once and shared, so that every screen keeps looking exactly as it does today.

In this settings page, the anonymous namespace defines kValueColor as (145, 15, 10) and kSwitchedOff as (170, 170, 170). It uses kValueColor three times: for the text of each row's CColorEdit when it is built, for the palette Text role of the installer, placement and date widgets, and again in CheckRow when an in-range edit gets a fresh palette. It uses kSwitchedOff in UpdateSwitches for group titles and row labels when their group is off. These are the same numbers the main window calls kDarkRed and kLightGrey, and the other dialogs copy them too, under either name.

The fix is a shared header, app/WindowColors.h, that holds the common palette. Each file includes it and drops its local copies. I use the main window's names, kDarkRed and kLightGrey, because they say what the colour is rather than what one page uses it for, and most files already use them. That means renaming the uses here: kValueColor becomes kDarkRed and kSwitchedOff becomes kLightGrey. I keep kOutOfRange and kMarkerPicture local, since only this page uses them. Changing only the include and keeping a local alias would be possible, but it would keep the two-names-for-one-colour problem that started this.

The names matter because the header's constants will probably sit at namespace scope. If a file kept a local anonymous-namespace kDarkRed alongside the shared one, an unqualified use would be ambiguous and fail to compile, so every local definition has to go in the same step. The other files are the info page, the main window, the state display and two dialogs that used kLightGrey. In the main window, kGreen, kGrey and kDarkGrey go too. I assume they move into the shared header, but that still needs a check. The main window is also moving its canvas painting out into its own class, but that is separate from the colours.

There is no change in behaviour to test beyond pixel values. A check should confirm that a settings edit in range still shows text of RGB (145, 15, 10), and a switched-off group's title and labels show (170, 170, 170). It should also confirm that an out-of-range edit still gets the (255, 251, 233) background. The build itself catches any leftover duplicate definition.